Several driver functions each ask the instrument for its highest store, kit, memory or calibration number and then range-check the caller's number against it, every time with the same hand-written three-step block. The wanted outcome is one shared behaviour for that check, so all of these functions validate store numbers the same way and a later fix only has to be made once.

In kavrel_inpPwrSensorCorr I currently declare maxStore, query ":INP:CFAC:STOR:MAX?" with queryInteger, return the status if it is below VI_SUCCESS, and then run Checks().integer(storeNumber, 1, maxStore, VI_ERROR_PARAMETER6). The same pattern appears in the reflection calibration, kit selection, scalar memory and source calibration functions. There it differs only in the query text, the parameter error code, and in kavrel_sourCal the lowest number, which is 0 rather than 1. I'm adding checkStoreNumber to the shared query helpers. It takes the max query, the number, the error code and a lowest bound that defaults to 1, and it returns the query's failure as queryInteger gives it.

Each caller then shrinks to one line. That lets me drop the local queryMaxMemory wrapper in the scalar file. It also removes the kit-number check from the Checks chain in kavrel_reflConfigCal, where it has to run before the remaining checks. Because the failure path and the bound stay the same, tests only need to confirm that an out-of-range number still gives the right parameter code and that a failing max query passes its status through.